Writing the epoch's Modified Julian Date as text costs more than it should, and it runs once per record. Today the digits are turned into characters early, rounded and trimmed as characters, and moved through several fixed-size copies before the text is written. I want this path to be cheaper while the output stays byte for byte what it is now: %g style with six significant digits, half-up rounding on the seventh digit, fixed notation for powers of ten from -4 to 5, otherwise exponential with three exponent digits, trailing zeros dropped, and "inf" handling unchanged.

At present, `exact_mjd_digits` already has the MJD as a scaled integer. It counts its digits against `POWERS_OF_10` and then spells them out into a 24-character `decimal_digits` buffer, two at a time from `DIGIT_PAIRS`. When that exact path fails, `expand_double` formats the double with `to_chars` in scientific form and copies the digit characters into the same buffer. `write_g` then copies six characters, checks whether the seventh is at least '5', and if so walks a carry back through any '9's. It trims trailing '0's by scanning characters and only after that lays out the text. The integer becomes characters and then goes through character arithmetic, which is where the waste is.

My plan is to keep the value as an integer from start to finish. The new record holds the significant digits as a `uint64_t`, their count and the power of ten of the first one. The exact path only has to store the magnitude and count its digits. The expansion path folds the characters into an integer and sets the count to `EXPANSION_PRECISION + 1`. A separate rounding step divides down to seven digits and adds one when the last digit is 5 or more. If the result reaches 1,000,000 it becomes 100,000 and the exponent goes up by one. Values with fewer than six digits are multiplied up to six. This gives the same half-up rule on the seventh digit as before, and digits past the seventh still do not matter, because the old code never looked at them either.

For output, I form the six characters from three `DIGIT_PAIRS` lookups combined into a single 64-bit word on little-endian targets and store it as 8 bytes. Big-endian targets get a plain digit loop. Each layout then copies from that 8-byte block and advances the pointer only as far as the digits it uses. Trailing zeros are counted with `% 10` on the integer. The exponent's last two digits come from `DIGIT_PAIRS`, so the table has to be defined above `write_g`. I prefer this to keeping characters and only tuning the carry loop, since the rounding and the trimming both become a few integer operations.

The 8-byte stores write past the visible text. I need to confirm that `EPOCH_TEXT_CAPACITY` covers the worst case: a sign, "0.0000" and then a full 8-byte store in the small-exponent branch, and a store at offset 2 in the exponential branch. Callers must read only the returned length. For zero, the digits are 0. The old code printed a '-' and then '0' when the value was negative, and the new code keeps that sign. I also have to make sure the `count` comparison with `std::size(POWERS_OF_10)` stays signed-consistent now that `count` is an int.

Nothing else has to change at the call sites. `epoch_mjd_text` just hands the rounded value to `write_g`, and the infinity branch is left as it is.

Tests should pin down several things. The carry case, a value such as 999999.5, must come out as 1e+006. The boundaries 0.0001 and 100000 in fixed notation must hold, and a value under 0.0001 must switch to exponential. Three-digit exponents, negative values and zero need coverage. On the exact path, short integers like 51544 and binary fractions such as the usual JDT 2451546.5 epoch must produce correct text. On the double path, a seventh digit of exactly 5 should round up. Comparing the new output with the previous output over a wide range of inputs would be the strongest check, and if possible the big-endian loop should get the same coverage.